Several sources, including this header, do not match the project's formatter settings. Declarations are wrapped by hand, and some lines are too long or misaligned. The code should read as the formatter would produce it, so later edits stay free of whitespace churn. Behaviour must not change.

Some layout in this header differs from what the formatter gives. The ComputeGridDistance declaration breaks its parameter list in a different place. In StationAt, the ternary's continuation colon sits one column off. LinkAt keeps its whole ternary on one overlong line. The other sources show the same drift: short member functions spread over several lines, case labels with their statement on the next line, templates split from their declaration, and long expressions that run past the limit. Probably the code was formatted by hand, or under an older configuration.

I will run the formatter over the affected files rather than fix lines by hand. Hand fixes would drift again, and the formatter's output is the reference. Every edit is whitespace and line breaks only. No token, signature or comment text changes, and the aligned comments in the test's Case struct keep their wording. I will check that the existing tests still pass unchanged. A format check over the tree, if the project runs one, is what keeps this in place.